The test that checks in-place record strings against the standalone UTF-8 converters never feeds them malformed UTF-8. A stray byte should come out as U+FFFD on both paths, and nothing pins that down today. I want that case covered for both the uri and id fields. The surrounding code should also be brought to the wider line width the rest of the project now uses.

InPlaceRecordsConvertAsTheConvertersDo loops over sample texts and, for each one, over two fields: kUri with capacity 1040 and kId with capacity 65. The samples cover plain ASCII, the first non-ASCII unit U+0080, a four-byte character split by the uri's cut, ASCII that fills the cut exactly, and the empty string. Every sample is well-formed UTF-8. So if the in-place encoder handled an invalid sequence differently from the converters (dropping it, passing it through, or losing sync), nothing would fail. I'm adding "a\x80z": a lone continuation byte between two ASCII letters. It is short enough to fit both capacities. The letters on each side show whether decoding picks up cleanly after the replacement. The test should require that the byte becomes U+FFFD and that both paths agree for both fields.

While I'm in this file I'm also reflowing to the wider column limit. The trailing comments in the sample list need realigning, and the field/capacity loop header needs rewrapping. The other sources get the same reformatting, with no change in behaviour.